In the animation definition dialog's key handling, the two statements that make Page Up and Page Down scroll the grid are each crammed onto one overlong line. They should be laid out to match the project's formatting style, with no change in behaviour.

Today, when `PreTranslateMessage` sees a char-hook or key-down event and a grid exists, it checks for `WXK_PAGEDOWN` or `WXK_NUMPAD_PAGEDOWN` and calls `m_pGrid->ScrollRowPages(1)`. It then checks for `WXK_PAGEUP` or `WXK_NUMPAD_PAGEUP` and calls `ScrollRowPages(-1)`. Each check and its call sit together on a single line that runs too long. Nothing is wrong with the logic. The lines just don't fit the formatting the rest of the code follows, and other touched code is being rewrapped in the same way.

I'll keep each condition on its own line and put the call indented beneath it. I won't restructure anything. Adding braces, or turning the second `if` into an `else if`, would be a change in style or meaning that nobody asked for. The two key sets don't overlap, so an `else if` wouldn't alter behaviour, but it isn't needed here. The conditions, the scroll directions and the `return true` all stay exactly as they are. There is nothing behavioural for a test to pin down. A clean build and a formatter check that reports no differences are enough, along with a quick manual check that paging still scrolls the grid both ways.